Some enums in the codebase spell their enumerators as bare words, for example EscapeKind::None, Eol::Lf, Variable::GetSelIndex and PathStyle::Posix. Other enums already use the k-prefixed constant style, such as PathMode::kFull and Syntax::kShell. The mismatch makes the code harder to read and breaks the project's naming convention for constants.

Every enumerator should follow the k-prefixed style, and every place that uses them should be updated to match, so the whole code reads one way. Behaviour must not change in any way. That includes the order of EscapeKind, because the window's menu ids follow that order.

This file builds kRules, a table with one KindRule per escape kind in enum order. It names each row with EscapeKind::None, Shell, Batch and so on. RowsInEnumOrder probably checks at compile time that the table follows the enum order. The Line helper calls CompileText with Eol::Lf. It then compares each segment's var against static_cast<int>(Variable::GetSelIndex) to decide which places to record under kVariableNames. Next to these sit Syntax::kScriptLike and friends, so the file already mixes both naming styles. The cause is simply that the enumerators of EscapeKind, Eol, Variable and PathStyle are spelled without the k prefix.

I plan to rename the enumerators where they are declared, for example to enum class EscapeKind { kNone, kShell, …, kLine }. I will keep the order and the count exactly the same, because kEscapeWords, the menu ids and this table all index by position. Putting aliases alongside the old names would avoid touching callers, but it would leave two spellings for each value, which is what this work is meant to remove. A plain rename is better, since the compiler points out every use I miss.

The other files that need updating are the escaping functions (AppendEscapedName, WrittenAsItIs, NameWrittenAsItIs, RefusalReason, IsAbsolute), the menu item table, and the DirectLine tests, which use PathStyle::Posix, Eol::Lf and EscapeKind values. Other enums, such as the rest of Variable and Eol's other values, probably need a look in the remaining files as well. One case to watch is the comparison against kGetSelIndex. It relies on the numeric value of that enumerator, which stays the same as long as nothing is reordered.

No new test is needed, since behaviour does not change. The existing checks should keep passing after the rename. These include the compile-time row-order check, the tests that compare DirectLine against the reference composer at every edge, and whatever tests cover the escape words and menu order. Together they confirm that the order and the results are unchanged.